Adding files (by dialog, drop or folder) no longer fills the job list at once: rows arrive asynchronously while the importer is still at work. The picker test that starts a conversion reads the row count straight after adding a clip, so it can fail intermittently. It should wait until the import has finished.

In the picker test that refuses while converting, the clip long_640x480.mp4 is handed to importer().addFilePaths() and the next line asserts that jobs().rowCount() is 1 before startConversion(). Probably the importer now probes files in the background and exposes importing(). If so, the count is taken before the row lands, and the test fails or races depending on timing. The fix is to block on waitFor until importing() turns false, which is the same pattern the other suites adopt after their addFilePaths, addFolderPath and drop calls. A single processEvents() would not be enough, because the probe can take several event-loop turns.

A bare sleep would be slower and less reliable than a condition wait. The test still needs to pin exactly one row and then converting() true. Separately, the cases table in the panel test gets its column spacing aligned; only whitespace changes there.